Pressing Enter in our windows can start commands nobody chose. In a list, a grid or a check box, Enter fires whichever button became the default by having had the focus or by coming first. Tab into a group of option buttons does not land on the chosen option. A window whose twips push a control past its client area cuts that control off. Enter should act only on the focused button or on a default the window deliberately names. Tab should go to the selected option, and every control should stay visible.

Today each window sets up its own Enter handling. Admin_FORM, for instance, calls setAutoDefault(true) on every push button it creates. As a result, a button becomes the default just by having had the focus, or by coming first, and Enter pressed in a list or a check box then fires it. I want one rule in the shared form header, applied to every window before it shows. Enter presses the focused push button, and otherwise only a default button the window names itself. The first part of that rule goes in a helper called pressFocusedButton, which handles both Enter and the keypad's Enter. Admin_FORM names no default, so its keyPressEvent calls that helper after F1. Alongside it I add tabToTheChosenOption and growToHoldControls. The second keeps controls at their places and grows the client area by the missing pixels.

Every window has to call these. Admin_FORM calls growToHoldControls and enterOnlyOnChosenButtons before adjustSize. The other windows probably need a look to make the same calls. One edge case is a choice made later, by the program or the administrator: it must move the group's Tab stop with it. A test should open every window and check which button, if any, is its default for Enter. Examples are Command2 on F_USER and Command1 on USER_FORM, while Admin_FORM and ABOUT_FORM have none.